Every test file that builds disk structures by hand carries its own little-endian writers. There are Put16, Put32 and Put64 in several shapes, taking a 512-byte sector array, a raw pointer or a byte vector. Some tests also have their own boot-signature helpers, and the OLE2 tests use a Poke spelling. The copies differ in signature and in how they write bytes, so tests read inconsistently, and a fix to one copy never reaches the others. I want one shared set of byte-writing and sector helpers that every such test uses, with the tests themselves behaving exactly as before.

In the NTFS record test, RecordBuilder owns a 1024-byte record in `bytes` and defines Put16, Put32 and Put64 as member functions. Each one shifts a value out one byte at a time into `bytes[at + i]`. The constructor, End, Resident and NonResident all call these members. Two test cases, one that lets an attribute run past the record and one that corrupts the first-attribute offset at 0x14, reach into the builder with `b.Put32(...)` and `b.Put16(...)`. Other tests define the same writers as free functions over `std::array<uint8_t, 512>`, `uint8_t*` or `std::vector<uint8_t>&`, some using memcpy and some using shifts. Several also hand-write `s[510] = 0x55; s[511] = 0xAA`.

The cause is plain duplication. Nobody put the helpers in one place, so each test grew its own, and the spellings drifted. The fix is a shared test header, included as "common/sector_builder.h", with the writers, a Sector alias, Sign and SignedSector in a `test` namespace. Each test pulls in only the names it uses through using-declarations. The memcpy copies write the host's byte order, while the shift copies are little-endian by construction. So the shared writers should spell out little-endian, which matches what every caller expects for on-disk fields.

For this file, the member writers go away and the builder calls the free functions with its own buffer, as in `Put32(bytes, pos, ...)`. I could keep thin member wrappers that forward to the shared ones, which would leave the two outside call sites untouched. But that keeps a second name for the same operation, the very thing I am removing. The two test cases can call `Put32(b.bytes, ...)` and `Put16(b.bytes, ...)` directly, since `bytes` is already a public member of the struct.

The shared writers have to accept every buffer kind now in use: `std::array` of 512, the builder's 1024-byte array, `std::vector<uint8_t>`, and raw `uint8_t*`. That probably means overloads or a template over any indexable byte buffer, plus a pointer form. The exFAT test's old writers took only a pointer and no offset, so its call sites need a look to see whether they fit the shared two-argument-plus-offset form or need rewriting. The OLE2 test already imports Poke16 and Poke32 from `test`, and those should become Put16 and Put32 so there is one spelling. Sign must work on both a Sector and a raw pointer, because the chunk-examination test calls `Sign(s)` on a `uint8_t*`.

There are a few edge cases to watch. Inside RecordBuilder's member functions, an unqualified `Put32` used to resolve to the member. With the members gone, it has to find the namespace-scope using-declaration, so no member with that name may remain. Offsets such as `pos + 4` are size_t and the values are uint16_t, uint32_t or uint64_t. The shared functions should take size_t offsets and exact-width values so nothing narrows silently. In PutName, a uint32_t expression goes into Put16, which was already the case with Poke16. The existing static_cast calls do not make that conversion explicit, since they cast to uint32_t and the value goes into a 16-bit parameter.

No behaviour under test changes, so the existing NTFS record, boot sector, partition, exFAT, OLE2 and carving tests are the check. They should compile against the shared header and pass unchanged, producing the same bytes as before. A small test of the shared header is also worth adding. It should write known values at an offset into each buffer kind, check the little-endian byte layout and that neighbouring bytes are untouched, and confirm that Sign and SignedSector set 0x55 and 0xAA at 510 and 511.